The solver's search runs short of memory and of bound quality on larger levels. Every node waiting in the frontier keeps a full copy of its snapshot's rules bytes, even though most of them barely differ from the start's world, so memory grows fast with the frontier. Its tour bound is also weak. It ignores that placing a bomb costs an action that moves nobody, and it treats the gems as if each were taken alone. It also keeps no distance tables across the few maps the search keeps coming back to. I want nodes stored compactly and a tighter, still admissible, bound that stays cheap to compute.

Today a SolveNode holds its snapshot's rules bytes, and then its looks, in a std::vector<uint8_t> named packed, with rulesSize marking where the rules end. That is a whole copy per node, plus the vector's capacity and header. tourBound builds the one relaxed map with every blast to come, the pocket's blasts included, and it sums player-to-gem and gem-to-door distances for each treasure.

For memory, I mean to pack only how the rules differ from the start's, encoded with varint counts, and to hold the result in a unique_ptr<uint8_t[]> sized exactly. rulesSize then means the size of the packed rules, not the raw ones. Packing needs a buffer, so SolveWorld gets a packScratch. unpack restores the world into the snapshot and frees the node's copy. A separate release frees a node without restoring it, for pruned nodes. packedSize reports the bytes a node holds, because the vector's size() is no longer there to ask.

For the bound, a win that places a bomb takes at least one action beyond the tour on the full map. A win that places none is bounded by the tour on a map built without the pocket's blasts. So tourBound takes the smaller of the unplaced tour and the full tour plus one. It skips that when the pocket is empty or the full tour is already kFarAway. The per-map work moves into tourOn. orderBound tries every order of taking the gems, up to a fixed count, and past that falls back to the dearest single gem. It uses takes for the cells each gem can be taken in, and multi-source distances for the legs between gems. Legs are cached in legCache, keyed by the map's number and the gems' places. RelaxedMap::number() gives that key, so a recycled map reuses its legs.

Tests should check that pack followed by unpack round-trips snapshots, both those with looks laid out like the start's and those laid out unlike it. They should also check that packedSize matches what was allocated. The new bound must never exceed the true solution length on small levels with bombs in the pocket. The case with no bombs left should give the same value as the old bound. With more gems than the ordering limit, the fallback should still give a sound bound.